The lock screen's passcode keypad decides whether to show a biometric key, and which kind, only at the moment it opens. If the machine's biometric support becomes known later, or the user changes the biometric preference while the keypad is up, the key stays wrong. It can be missing when it should be there, or offered when it should not. The keypad should always match what the machine currently offers and what the user allows. A stale key either takes away a faster way to unlock or leads to an action that cannot work.

Right now PasscodeSheetModel takes biometricType and onBiometricAuthentication from its Options when it is built. Both Q_PROPERTYs, hasBiometric and biometricType, are CONSTANT. PasscodeEntry::showKeypad always passes m_biometricType and an authenticate lambda in VerifyOptions, so hasBiometric is true even when m_biometricAllowed is false. refreshBiometricInfo updates m_biometricType and m_biometricAllowed after an asynchronous query, and it can finish after the keypad exists. Nothing pushes the result into the sheet. Because the properties are CONSTANT, QML would never re-read them anyway.

I'll add a setter on the model that replaces the type and the action together, and a biometricChanged signal that both properties notify on. hasBiometric already comes from whether the action is set, so passing an empty action hides the key. In PasscodeEntry, one helper handles both paths. It sets the type and lambda when allowed, and sets None with an empty action when not. showKeypad calls it right after creating the sheet, and refreshBiometricInfo calls it after updating its fields. The helper must do nothing when m_keypad is null, because refresh can run with no keypad up. I'm choosing a setter over rebuilding the sheet, because rebuilding would lose typed digits, error text and any sign-in in progress.

While adding default member initializers to the Options structs, I also want to look at how the awake holder behaves when the lock takes over an announcement during a blur-only phase. Right now the holder just returns takesOverAwake(), so nothing records that an announcement was held back. Only dismissFinished calls m_services.awake.fire(), so a blur reversal never sends the held-back event. I'll add a pending flag. The holder sets it whenever it takes over. dismissFinished clears it before firing, and blurReversalFinished fires only if the flag was set. Tests should check that the key appears once the biometric refresh finishes, and disappears when the preference is off. They should also check that awake fires exactly once in both paths. The hashing waits in the tests need longer timeouts.